Collecting the files of a drive lists every file it walks over, whatever its size. The scan already knows the minimum file size the user asked for, so files below it end up in the list only to be thrown away later. They cost memory and time on large drives. The file walk should keep only files at least as large as the threshold, in the same walk order as before. It should still report how many files it saw in total and how many it kept, and progress should end fully advanced.

Today the walk test builds a reference walk of a wide and deep tree with `referenceWalk` and compares `collectFiles` against it. The reference walk records every file with its `lstat` size, the root's own files last, and the test expects the `FileList` to hold exactly those paths and walk sizes. It also checks that the current path ends where a plain walk ends and that `progressTotal` is the number of directories plus one. Nothing checks a size threshold, because the collector does not apply one. Every file reaches the list, and the filtering by minimum size probably happens somewhere later in the scan.

I want the filter applied during collection, using the threshold the `ScannerContext` already carries. A file is kept when its size is greater than or equal to the threshold, so a threshold of 1 drops only empty files. A kept file keeps its place in walk order. That includes the rule that the root's files come last, so filtering must not disturb the ordering that the reference walk encodes. Dropped files still have to be counted: callers probably want to report how many files were examined versus how many were candidates. So `FileList` gains a seen count, and `collectFiles` returns the number it kept. I prefer filtering inside the walk rather than pruning the list afterwards. Pruning would still pay for building entries that are never used, which is the cost I want to avoid.

The reference walk needs the same parameter. It takes an optional threshold defaulting to 1 and bumps `seenFiles` for every file it stats, but appends only files at or above the threshold. Everything else in it stays as it is, including directory order and the current path. With the default of 1, an empty file would also vanish from the reference list. That matches the collector, so the two stay comparable. The other walk tests probably call the reference walk without a threshold and are unaffected.

The test should run the collection at thresholds 1, 25 and 49, each with a fresh context built with that threshold. Several values exercise the boundary: the file sizes the tree generator produces decide how many survive each one, and equal-to-threshold must count as kept. For each run I check that the return value equals the kept count, the listed pairs equal the filtered reference in order, and the seen count equals the unfiltered total. The current path must end where a plain walk ends, and `progressTotal` must still be directories plus one. I also add a check that `progressIndex` equals `progressTotal`, so filtering does not leave progress short.